The dispatcher places the wealth badge with two near-identical blocks, one when a continue frame arrives and one when a player leaves. Each sets the caption, font size, position and visibility, and they differ only in a few offsets. Emptying a seat's view also resets every field of the player detail record inline. The badge placement should live in one place, the detail reset should belong to the state side, and badge positions and cleared fields must stay exactly as they are now. The file and its tests should also be wrapped to the narrower line width the formatter now uses.

Today `continueQuery` and `OnPlayerLeft` each build the wealth badge themselves. Both set `lbwealth`'s caption to the number and its font size to 18. Both compute a Left from `t.ScaleX` and whether the value is 100 or more, move the label to that Left with a Top of 310 × `ScaleY`, and then show `Imgwealth` and `lbwealth`. The only difference is in the wide case. The continue path uses 52 × sx plus 12 on the small layout (sx < 1) or plus 7 otherwise. The departure path uses 54 × sx plus 14 or plus 7. The narrow case is the same in both: 56 × sx plus 12 when small, plus 4 otherwise. Copying that arithmetic is how the two blocks could quietly drift apart.

I'll add a `showWealth(m, wideBase, wideSmall)` member and declare it next to `ownWealth` and `tableWealth` in the header. Its comment will state the rule. For m of 100 or more, the Left is wideBase × ScaleX plus wideSmall on the small layout or plus 7 otherwise. Below 100, it is 56 × ScaleX plus 12 or plus 4. The callers become `showWealth(h.WealthMultiple, 52, 12)` and `showWealth(w_.codec.MinPositive(), 54, 14)`. I thought about passing a whole set of offsets, or choosing by an enum saying which frame is calling. Only the wide base and the wide small-layout term actually vary, so two numbers keep the call sites honest and don't pretend the rest can change. The `else` branch in `OnPlayerLeft` that hides both widgets stays as it is. `h.WealthMultiple` is still assigned before the call, so its stored value does not change.

`emptyView` currently clears the `Detail` entry field by field. It empties username, face, location and levelTitle, zeroes sex, points, memberLevel, money, roomInfo and the four counters, and zeroes `vip` only when `vip` is true. That knowledge is about the record, not the dispatcher, so I'll move it into `state::ClearPlayerDetail(detail, vip)`. The `vip` flag carries the same condition into the helper, so it must zero `vip` only when asked and clear every other field listed. The UI side of the `vip` branch stays in `emptyView`: hiding `img_vip` and zeroing `SeatAniA`/`SeatAniB`. The ordering doesn't matter here, because the helper only touches the record.

The remaining edits are reflows to the narrower column limit, with no change in behaviour. These include the GBK pair decode in `noticeText`, the countdown animation stop, both `MessageBox` calls, the caption-clearing loop, the `WebBrowser2` move, the `ReconnectId` copy and the shortage name concatenation. I'll reformat the matching test files the same way. In one test literal the adjacent strings `"a\x81\x7F" "b"` end up on separate lines. That is still one concatenated literal, and keeping the two literals separate is what keeps `\x7F` from absorbing the `b`.

The edge cases to watch are the boundary at exactly 100 (the comparison stays `>=`), sx at exactly 1, which counts as the normal layout, and the departure path taking its value from `MinPositive()` instead of the frame. I also need to check that `ClearPlayerDetail` is declared where this file's state headers already reach. The `sx`/`t` locals in `continueQuery` may now be unused and need a look, though `t` is still used for the shuffle handling.

For tests, I'd pin the badge Left and Top for a value below 100 and one at or above 100, on both a small and a normal scale, through both a continue frame and a departure with a non-zero multiple. The expected positions should match what the old inline formulas gave. The existing Departures test already checks that the view captions, picture, OK and vip image are cleared. I'd add a check that the detail fields are reset and that `vip` survives when the flag is false.